The driver framework's tests cannot tell whether registering or removing a tag actually reaches the driver. Make the test driver record these registrations and removals and let tests read the counts. Make the test driver accept every address, so that tests can link tags anywhere. Then driver tests can check that tag link and unlink really arrive.

Today the test driver overrides only the scan, value, write and tag-size hooks of TProtocolDriver. When a tag links to it or unlinks, the base class handles it silently, and a test has no way to see that the call happened. I will override DoAddTag and DoDelTag. Each bumps a counter and then hands off to the base. AddTagCalls and DelTagCalls expose the counters. In DoAddTag I ignore the incoming TagValid and pass true, because this memory-backed device should accept any address. That keeps tests from being shaped by address validation. My note says the add counter is touched from the main thread only, so I use plain ints and no atomics. I still need to confirm that the base calls these hooks only from there.

Adding virtual overrides raises a separate problem. The constructor starts the driver's threads, and those threads call overrides at once. A subclass of the test driver would have its overrides called before it is fully built. So I mark the class final and explain why in a comment. The new DriverTest suite, using TProbeTag, should check that linking a tag through SetProtocolDriver raises AddTagCalls, and that unlinking or destroying it raises DelTagCalls.